New users of the command-line runner keep tripping over the same things, and the runner handles them badly.

- A second run over a folder joins the `-joined.svg` results of the first run again.
- A drawing with a very long name gets a default result name that is too long for the file system.
- `-o picture.png` quietly writes SVG text under a picture's name.
- A file whose name starts with `-` cannot be named.
- A misspelled panel field or menu item, or a value typed with no drawing open, is only reported after the run has already done and stored things.
- Messages name `--save` when the user typed `-o`, or typed nothing at all.

What is wanted: catch these mistakes before anything runs, in the user's own terms.

Today `plan` turns bare drawings into an open, select all, join and save for each one. The default target comes from `joinedName`, which just puts "-joined" before the extension. Running again over `*.svg` therefore picks up `a-joined.svg` as a fresh drawing and writes `a-joined-joined.svg`. A stem near the file-name limit also produces a result name the file system rejects. Before planning each drawing, I will compute every bare drawing's result name, normalised with `lexically_normal`. A drawing whose own path matches another drawing's result is still opened as a step, but it carries a `passOver` reason. When that step runs, it calls `summary.passedOver` instead of the open handler, so the summary says why the drawing was not joined and how to join it.

For long names, `joinedName` checks the new name against `kNameMax` (255 bytes). If it is too long, it keeps the start of the stem and appends `~` plus an FNV hash of the whole name, then "-joined" and the ending. Without the hash, two long names that begin alike would collide. The cut is moved back off UTF-8 continuation bytes so a valid name stays valid. An absurdly long extension falls back to `.svg`. Truncating alone, or hashing the whole name, would lose either uniqueness or readability.

Saving to `.png`, `.pdf` and similar names is refused at parse time for both `-o` and `--save`. The error says the output is SVG text and asks for `.svg` or `.svgz`. Parse time is better than inside the save handler because nothing has happened yet. `--` ends option parsing, after which every word is a file name, even one starting with `-`. The guard also makes a second `--` a file name rather than another end of options.

Mistakes in typed values need catching before any drawing changes. `typingCanBeDone` uses `typedFieldProblem` from the panel-actions file and checks that something is open by the time a value is typed. Menu items are checked with `MenuOptions::problemWith` once the app has started but before any step runs. Some problems only show inside the panel, such as a comma decimal that the host reads differently. For those, the panel code calls a new `refuseCommandLine`, which sets `refused`. While `refused` is set:
- the step loop stops even for a bare drawing, instead of skipping to the next one;
- the summary lines, the unused-value warnings and the unmet-answer warnings are all suppressed, because nothing they would report took place;
- the exit code is 2, matching other usage errors.

Messages should name what was typed. `-o` saves now carry `dashO` in the bare-drawing path too. `runStep` captures the handler's output and rewrites "hostsim: --save: " to "hostsim: -o: ", or to plain "hostsim: " for the implicit `-joined.svg` save. `noteSaves` marks each open that is later followed by a save. The summary can then say the result was not saved because an earlier action failed, rather than suggesting `--save` to someone who already gave one.

Tests should pin down each of these:
- a second run over a folder leaves the earlier results alone and says why;
- a 250-byte name yields a result within the limit that is still valid UTF-8, and two such names do not collide;
- `-o x.png` exits 2 and writes nothing;
- `--` admits a file named `-a.svg`;
- a bad field or menu item, or a comma value, exits 2 with the preference file unchanged;
- `-o` failures are reported as `-o`.